The mode windows misbehave when the person closes them, or presses "Back", while a search is running. The close simply goes ahead and drops whatever the search has found. The window should first ask whether to stop searching. No keeps it open. Yes stops the search, and the window closes only after the results have been handed over.

The window also opens at a fixed size that can overflow a small screen such as 1280 x 720. It should shrink to fit the screen it opens on, but never below what its controls need.

Today `Stop()` asks through `app_.ui.AskYesNo(kStopSearchingQuestion, false)` and then calls `StopConfirmed()`. `reject()` goes straight to `EndWorkers()` and `QDialog::reject()`, so a running search is torn down and its findings are lost. I want `reject()` to share the stop question with `Stop()`. If the question is answered Yes and the search is still running, I mark `close_when_search_ends_`, stop the search, and return. I close later, when `CWorkerRun` signals `Delivered`. That close is queued so the end-of-search message is dealt with first. A second close attempt while the stop is pending just returns. `CloseWithoutAsking` keeps bypassing all of this through `ask_on_close_`.

The search can finish on its own while the question is open. For that I own the message box myself rather than going through `AskYesNo`. I hold it in a `QPointer`, and on `Delivering` I reject it so it reads as No. After the box closes I recheck both `search_run_->Running()` and `app_.search.Running()`. Stopping also holds the progress bar through `CScanProgress::HoldBar`, so the sorting that follows does not make the bar jump. Start paths such as the carving window's must release the hold. The basic search's partition search probably needs its own `reject` override.

For sizing, fixed `resize` calls become `SetPreferredSize`, with a default of 1100 x 700. `FitToScreen`, called before `show()`, bounds that size by the screen's available size less the title bar and frame metrics. It then expands the result to `minimumSizeHint()`. Tests should check three things. Closing while a search runs shows the question. No keeps the window open. Yes closes it after delivery, with the findings kept.